The same helper that turns a 16-bit RGB image into normalised float pixels is copied privately into more than one imaging source file. The FNV-1a hash is likewise written twice in the CLI code. The copies can drift apart, so each should live in one shared place.

This file defines ToFloat in its anonymous namespace. It wraps the image's 16-bit pixel buffer as a CV_16UC3 cv::Mat without copying, then converts it to CV_32FC3 scaled by 1.0 / kFullScale. Another imaging file has a byte-for-byte copy of it. If the scale or channel layout ever changes in one copy but not the other, the two steps would quietly disagree. The fix is to drop the local copy and include imaging/CutoutPixels.h, which will probably hold the shared version. It must keep the same signature so the callers here need no edits. It also has to keep the const_cast wrap and keep giving a fresh converted Mat3f, never a view into the image's pixels.

The header also needs kFullScale, or this file must keep its own definition. I still need to check which one applies. The CLI FNV-1a duplicate gets the same treatment: one Fnv1a64, with IdHash kept as a thin inline wrapper so sharding does not change. A test should pin ToFloat's output on a known pixel, for example full scale mapping to 1.0. It should also pin Fnv1a64 on a fixed string, so fingerprints and shard picks stay stable.